The huge-page advice for large blocks lives with the bitmap code, so other parts of the program cannot use it. Font data is also large and touched page by page right after allocation. Font loading should get the same page-fault savings that image pixel buffers and whole-file reads already get.

Today IMAGE_Create calls IMAGE_AdviseLargeBlock on the pixel buffer straight after allocating it. The helper only acts when MADV_HUGEPAGE exists and the block is at least twice the 2 MiB huge-page size, so it does nothing for small images or null pointers. Because it sits in the bitmap document headers, the font loader and the font document would have to depend on bitmap code to use it. I want to move it to a shared memory header under common and rename it with a neutral MEM_ prefix, so image, file and font code all include the same thing. A copy in the font code, or a font-specific wrapper, would only duplicate the same few lines.

This file only needs its include and its single call updated. Its behaviour does not change. The image file reader gets the same update. The font file loader and FONT_CreateEmpty also need the new call. Every user must then be checked so that no reference to the old header or name is left, or the build will break. Huge-page advice cannot be seen in output, so a test should at least confirm that image creation still succeeds and gives a zeroed buffer, and that it still fails cleanly when allocation fails.